On Windows, system error text is fetched in the ANSI code page and copied straight into our strings. Elsewhere our strings are UTF-8, so on non-English locales these messages come out garbled in reports. They should show correctly as UTF-8, like everything else we print.

Right now OsErrorMessage returns the project's own text if ProjectErrorMessage knows the code. Otherwise it calls FormatMessageA with a system-allocated buffer, copies the bytes into a std::string, frees the buffer with LocalFree, and trims trailing newline and carriage-return characters. Those bytes are in the active code page, not UTF-8. The rest of the Windows layer is moving to wide calls plus conversion through the shared text helpers (FileSystemPath, Narrow), so mixing encodings here would corrupt accented or non-Latin messages.

I'll switch to FormatMessageW and narrow the result with Narrow over a wstring_view bounded by the returned length. That reuses the same converter as the wildcard code, so I don't write a second one. The allocated-buffer cast now takes a wchar_t pointer. LocalFree and the trailing trim stay as they are, and the trim still works on the narrowed string. A test should probably use a system error code and check that the message is valid UTF-8 with no trailing CR or LF.